The benchmark programs can only measure the build they belong to. To see whether a change made something faster or slower, one has to run the old build and the new one separately and compare the numbers by hand. Those runs happen at different times, so any change in the machine's load between them skews the result. I want a benchmark to be able to run against another build's benchmark program. The two should run in turn, round after round, and the output should be one table with each figure before and after, plus the ratio, so regressions are easy to trust.

The shared benchmark helpers currently give the steady clock, medians of repeated runs, a few command-line options, the Qt platform setup, and the Ms/Us formatting of seconds. The only way to set two builds side by side is to run each benchmark program on its own. Load on the machine drifts between those separate runs, and that drift ends up in the comparison. The fix is to interleave the two builds. The program needs to know where the other build's program lives, so I add TextOption, which returns the value that follows a named flag, or an empty string if the flag is absent. It scans only up to argc - 1, so a flag that is the last argument is never read past the end.

I put the comparison into a small Comparison class. Its Alternate helper runs the callback for this build and for the other build in each round, and swaps which goes first on every second round. That way neither side always gets the warm or the cold slot. Rounds below one are raised to one. The other build runs as a child process, so its numbers have to travel over text. A child prints each figure as a line of the form "figure <name> <seconds>". AddPrinted splits the child's output on newlines. It takes the tag prefix and the last space as the split between name and value, so names may contain spaces. Lines that don't match and aren't empty are returned to the caller as they are, so ordinary output is not lost. PrintFigure writes that same format, which keeps the writer and the reader in one place.

Samples are kept per side and per name. Order of first appearance is kept separately, so the table follows the order in which the benchmark reports figures rather than alphabetical map order. Print shows the median of each side. I compute the median by sorting a copy, and for an even count it takes the mean of the two middle values. A dash stands in when a side has no samples, and the ratio column also shows a dash if the before value is not positive, to avoid dividing by zero.

The header needs map and vector includes. Each benchmark program then has to read the new option, spawn the other program, and print figures in the child. Tests should pin down parsing of names with spaces, passthrough of untagged lines, the even-count median, the alternation order, and the dashes for missing sides.